The simulated file system in the tests cannot model a power cut or a process that dies partway through a repair. Because of that, tests cannot show what the listener repair leaves on disk when it is interrupted. Tests need a way to reproduce half-written files and handles that were never closed, so they can check that a later repair still recovers cleanly.

Today SimulatedFileSystem treats every WriteFile as fully durable. FlushFile only logs the call, checks that the handle is open, and returns 0 or 1 depending on flushFails. Nothing tracks which files would actually be at risk if power were lost. The repair code is moving to write tnsnames.ora before listener.ora and to clear away temporary files left behind by an interrupted run, so the tests need an honest model of interruption.

I'll keep a set, unflushed_, keyed by FoldCase(path) like the other sets. A WriteFile with a nonzero count adds the file to it, and a successful flush removes it. Renames have to carry the mark along. MoveFileWithFlags moves it from the source to the destination and drops any stale mark on the destination. ReplaceFileKeepingBackup moves the old file's mark to the backup and the replacement's mark to the replaced path. DeleteFileAt clears it.

I chose explicit test hooks over random tearing so that tests stay deterministic. UnflushedFiles lists the at-risk files. TearUnflushedFile keeps only the first half of a file's bytes and fails the test if that file wasn't unflushed. ForgetOpenHandles closes every open handle the way a dying process would. Tests should pin down that a flushed file cannot be torn, and that the mark follows a file through a move and through a replace.